Progress notifications for a tools/call do not echo the client's progressToken exactly as the client wrote it. The token is parsed and then written out again, so its digits or form can change. Clients match tokens by their text, so the token should come back verbatim.

Today the tools/call handler type receives only the parsed params, as an optional json that is empty when absent or null, plus the id as a separate json. Once the request has been parsed, its original text never reaches the handler. The progress code can only re-serialize the token, and a number may not round-trip exactly. To echo the token as written, the handler needs the raw params text as well. I could add a params-text argument next to the already long list, but the request Message probably already carries id, id text, params and params text together. Passing the whole Message replaces both params and id and keeps the signature from growing. The header then includes server/message.h and no longer needs <optional>.

Absent or null params must still fail with -32602 as before. When the params text lacks _meta or progressToken, the code should fall back to writing the parsed token anew. Other places need updating: run_tools_call, make_tools_call_handler, and the loop that invokes the handler probably all change with it. The envelope tests must now build a Message. A test should check that a token whose textual form would change on re-serialization, such as a long or oddly written number, comes back in notifications digit for digit.